The corvane command-line tool has no way to work with FTP servers. Users want to list, fetch, send, rename or delete files on an FTP server from the tool, the same way the other verbs reach other services. That way they do not need a separate client. The verb is called "ftp" and takes a URL.

The main dispatcher in this file compares the first argument against a fixed chain of verb names (watch, relay, queue and the others). Each match hands argc, argv and a start index of 2 to a Run function in the corvanetool namespace. Anything unmatched prints "unknown verb" and returns 2. Today "ftp" falls through to that error. The kUsage text lists each verb with a one-line summary and says nothing about FTP.

I am keeping to the existing pattern rather than inventing a lookup table or a sub-dispatcher. That means one more include of FtpCommand.h, one more kUsage line ("ftp URL"), and one more comparison that forwards to corvanetool::RunFtp with index 2. Option parsing and the list/fetch/send/rename/delete actions belong in the new command file, which still has to be written. A test should check that "corvane ftp --help" reaches the FTP command rather than the unknown-verb error, that the top-level usage shows the ftp line, and that other verbs still dispatch as before.